Tokenizing text costs more than it should. `LlamaModel::Tokenize` runs llama.cpp's tokenizer twice on every call: once to learn the token count, then again to fill a buffer of that size. When a request reuses a cached prefix, tokenizing the whole conversation is a large share of the work, so this doubled pass shows up directly in request latency.

Tokenize should normally cost one pass over the text. Its output must stay exactly what llama.cpp itself produces for any input, including empty, odd-byte, multibyte, special-token and long texts. It must not truncate tokens or leave unused trailing entries. `GetNumTokens` must keep agreeing with it.

Today `Tokenize` calls `GetNumTokens`, which probably runs llama_tokenize with no buffer to get the negated count. It then sizes a vector to that count and calls llama_tokenize again with add_special and parse_special both true. Every call therefore pays for two tokenizations, and it is the first of them that I want to drop.

My plan is to guess a buffer size up front. A token covers at least one byte of text, and the specials added around it are the only extras, so text.size() + 2 entries almost always fits and one call is enough. If it does not fit, llama.cpp returns the negated required count. I resize to that and call once more. I stop the loop when the answer is INT32_MIN, because that value is llama.cpp's overflow signal, not a count I can negate. Any answer still negative after that becomes the existing InternalError. On success I must shrink the vector to the returned count; otherwise the caller gets trailing zeros. I could keep the exact two-pass approach, but it is exactly the cost I am removing. Over-allocating by one int per byte is cheap. `GetNumTokens` itself can stay as it is.

The test needs to pin equality with llama.cpp, not just token counts. For both the chat and embedding tiny models, I load a separate vocab-only llama_model and compute the expected tokens with llama.cpp's own two-call pattern. I then compare them to `Tokenize` and check that `GetNumTokens` matches the count. The texts should cover the edges: empty (specials only), a single char, whitespace, a newline, a lone invalid byte, multibyte UTF-8, special-token markup parsed as specials, ordinary words, and a long text of several hundred words. Those catch both truncation and leftover entries. The retry branch is probably hard to reach with these inputs.